The transport tests check the error code of a thrown exception by writing the same try/catch on CExceptionBase again and again. Each copy has its own bookkeeping: a local error variable, an ADD_FAILURE or FAIL when nothing throws, an EXPECT_NO_THROW in one place. That makes the tests long, inconsistent and easy to get subtly wrong. I want each of these checks to read as a single expectation on the error code, with 0 meaning the call returned normally, and with the same behaviour in every transport test file.

Right now the frame tests catch CExceptionBase in three different ways. LengthPrefixesAtAndOverSixteenMebibytes sets a local int to 0, runs OnReadable in a try block and copies GetErrorCode out in the catch. The 128 MiB test uses EXPECT_NO_THROW for the last allowed feed, then a try block with ADD_FAILURE in case the extra byte is taken. The test for a peer that stops reading uses FAIL inside its try block. Every one of them is really asking the same thing: which error code does this call throw, or 0 if it returns. The dispatch-limits test in the connection-manager file does it a fourth way, catching CSystemException and rethrowing any code it doesn't expect.

I'll put one inline helper, ErrorOf, into transporttest.h. It takes a std::function<void()>, catches CExceptionBase and returns its code, and returns 0 otherwise. That header is where exceptions.h should be included, so the test files can drop their own include of it. A gtest matcher or a macro would also work. A plain function is simpler, and its result fits straight into EXPECT_EQ, including the << c.prefix context.

What changes: when nothing throws, the old FAIL and ADD_FAILURE messages are replaced by an EXPECT_EQ mismatch against CODE_NO_BUFFERS, which still fails the test, just with less wording. In the peer-stops-reading test, `sent` is captured by reference inside the lambda, so the EXPECT_LT(sent, 1000) that follows still sees how many sends succeeded. EXPECT_NO_THROW(feed(8)) turns into an expectation that the code is 0. One difference is that an exception not derived from CExceptionBase would now escape the test instead of being reported by EXPECT_NO_THROW. That's acceptable, because gtest still reports an uncaught exception as a failure.

In the dispatch test an unexpected code currently gets rethrown. With the helper it will come back as a string like "error N", so the string comparison fails and shows the code. The bRoom value has to be taken out of the lambda by reference, and the paused-state expectation moves after the error check. The behaviour the tests pin down stays the same: the exact codes at the 16 MiB prefix boundary, CODE_NO_BUFFERS one byte past 128 MiB, and a bounded send queue.